When two task-editor windows are open on the same folder, whichever saves last silently overwrites the other's Zerid.txt, and the teacher never learns that work was lost. Saving should instead ask before replacing a file that has changed on disk since this window opened or last saved it. The teacher can then replace it or cancel and leave the file untouched.

Separately, if "save into another folder" fails because the folder refuses the file, the window should keep the folder, title and unsaved state it had, not act as if the task now lives there.

Today `save()` writes the model straight to the task file. It works out `existing` from `TaskFolder(m_folder).taskFilePath()` and falls back to a fresh Zerid.txt, but it has no memory of what the file held when the window read it. A second window on the same folder can save, and the first window's next save replaces that work with no warning. In `saveToFolderDialog()`, the chosen target is written into `m_folder`, and the hand-written and normalising flags are cleared, before `save()` runs. If the write then fails (the critical box "Задача не сохранена"), the window is left pointing at a folder where nothing was saved.

For the overwrite, I'll keep the file's bytes as this window last knew them in an optional `m_diskBytes`, filled by a small `fileBytes(path)` helper. It returns nullopt for an empty path or a file that won't open. I set it after a successful `openFolder` read and again right after each successful write. I reset it in `newTask()` and in the branch of `openFolder` where the folder has no Zerid.txt. Before writing, `mayReplaceFileOnDisk(existing)` compares the current bytes with the remembered ones. If they differ, it asks the teacher, with Заменить and Отмена as the choices. I compare whole bytes rather than modification times. Two saves inside one timestamp tick would look identical by time, while the files are small enough that reading them costs nothing. A file watcher would be the other route, but it adds live state and asynchronous notifications for something that only matters at the moment of saving.

Order matters. I move the computation of `existing` to the top of `save()` and run the disk check before the hand-written normalising question. That way the teacher isn't asked about reformatting and then told the file was replaced elsewhere. When the check refuses, `save()` returns false and touches nothing, so the file keeps the bytes the other window wrote.

For the other-folder save, the teacher has already confirmed replacing whatever is in the target. So I seed `m_diskBytes` from the target's current file, which means the disk check stays quiet there. I snapshot `m_folder`, `m_fileIsHandWritten`, `m_normalisingConfirmed` and `m_diskBytes` in a tuple before switching to the target. If `save()` returns false, I restore them with `std::tie`, then call `updateTitle()` and `updateProblems()`, because the title may already have picked up the new folder. The model is never marked saved on that path, so it stays modified.

The tests need message boxes answered automatically. I'll add a helper that starts a short timer owned by a throwaway QObject. On each tick it takes `QApplication::activeModalWidget()` as a QMessageBox. It skips a box it has already handled, tagged through a dynamic property, records the text, and clicks the button with the requested caption, or accepts the box if there is none. File dialogs stay with the existing `FileDialogAnswers`.

The first test has three cases. In the first, no second save happens, so there is no question. In the second, a second window saved and the answer is Заменить: the save succeeds and reading back gives this window's task. In the third, the answer is Отмена: the save fails and the file's bytes are unchanged. The question text must contain "изменился после того, как задача была открыта" exactly when a change happened elsewhere. After a successful save, a further save must not ask, which shows that `m_diskBytes` is refreshed. The second test chooses /proc through the other-folder action, for a new task and for an opened folder. /proc refuses new files even for root, so the test is skipped off Linux. It expects one folder dialog, one message containing "Не удалось" (probably from the write error text; that still needs a look), an unchanged `folder()`, a still-modified model and a title without "/proc".